The quick-add field and its plus button in the panel have no names that assistive technology can read. The field relies only on placeholder text, and the icon-only submit button has neither a tooltip nor a label. Screen-reader users cannot tell what these controls do, and mouse users get no hint on hover.

In QuickAddCard the QLineEdit has the placeholder text "添加今天的提醒" but no accessible name. That placeholder may not be announced once text is typed, or at all on some platforms. The submit button comes from PanelWidgets::symbolButton and only draws a plus.circle.fill glyph, so a screen reader has nothing to speak for it. The footer buttons already carry tooltips such as "新建提醒" and "刷新", but the submit button, like the search clear button, has none.

I'll give the button a tooltip, "添加", and set its accessible name from that tooltip. I'll set the field's accessible name from its placeholder. Deriving the names this way keeps a single string per control, so the wording can't drift apart. I'm applying the same pattern to the search field, its clear button and the footer buttons. A test should find quickAdd.field and quickAdd.submit by object name and check that their accessibleName values equal the expected strings.